Updates should work for people who can only reach the internet through a proxy set in their environment. The signed-update check must send its HTTPS request through the proxy named in https_proxy, and still respect no_proxy, instead of going around it. The test suite should also keep passing on machines that have a proxy set, since its HTTPS server runs on this machine.

The updater fetches its signed feed over HTTPS. Whether that request follows the proxy variables of the environment still needs a look at the fetch code. The error text I expect, which names "127.0.0.1 port 9", suggests curl does the transfer. If so, https_proxy is probably used unless a proxy option overrides it. I want the standard environment variables to decide this rather than a new updater option, because that is what users behind a proxy already set. The test sets https_proxy to 127.0.0.1 port 9, where nothing should answer. It unsets no_proxy and NO_PROXY so the local feed is not exempted. After check() it expects a failure whose message names that address. This shows the request went to the proxy and failed there, instead of quietly reaching the feed directly.

There are two edge cases. I save the previous values and restore them right after check() but before the assertions on its result, so a failing assertion on that result cannot leak a proxy into later tests. This needs getenv, hence cstdlib. Also, once proxies are honoured, a developer's own proxy would catch requests to the local test server. So the test HTTPS server's constructor sets no_proxy to 127.0.0.1. My test unsets it again after publish(), which probably starts that server.